The test sources are not formatted consistently with the rest of the code. Function and test bodies open their brace on a line of their own, and short single-statement loops and ifs are split over two lines. These tests should follow the house style: opening braces stay on the same line, and short bodies stay on one line where they fit. The point is that a formatter run leaves the tests untouched and reviews are not cluttered with whitespace noise.

In these shared-record tests, each TEST macro puts its opening brace on the following line. The loop in ResultParamNumbersDefaultToQuietNaN that checks each float of result_param against the quiet NaN bit pattern 0x7FC00000 is split across two lines. The other test files changing alongside have the same habits: brace-on-next-line function bodies, and two-line `if (...) return;` and `for (...) EXPECT_EQ(...)`. I take it the wanted style attaches braces and lets short statements stay on one line. I'll reformat to that style and leave the behaviour alone. Every assertion, value and static_assert stays as it is, including the default checks on channel, visualization, calc_result and param_info, the constructor check on result_temp, and the copy-independence test on raw.

I could hand-edit only the spots that look off. But the same pattern appears in the login-file, metrics, log-failure and dashboard tests, so applying the formatter across the test tree is more reliable than picking through by hand. The formatter also rewraps a few long expressions, such as the address list in the metrics test and a long concatenated expected message, so I should check those still read sensibly. No test needs adding. What pins this down is that the suite compiles and passes unchanged, and that running the formatter again yields no further edits.